When a save writes more than one file, the save dialog only asks about replacing the one name the user typed. Any other existing files the save writes get replaced without a word. Saves should instead ask once, before writing, about every existing file they would replace, with No as the safe default. Saves that write only the chosen file should keep asking the way they do now. Message boxes should also show file names with non-ASCII characters correctly, since the message text is UTF-8.

Today `AskSaveFileName` takes only the previous name. The Qt version leaves `QFileDialog`'s own overwrite confirmation in place, so that check only ever covers the name picked in the dialog. A caller whose save writes further files has no way to warn about those. Asking again for each extra file after the dialog would mean several prompts, and the chosen file might be asked about twice.

I'll add a `confirmReplace` flag to `AskSaveFileName`. With it set, the dialog confirms as it does now. Without it, the Qt code turns on `DontConfirmOverwrite`, and the caller, which knows every file the save will write, asks once through a new `AskToReplace`. That is a warning box with Yes and No, and No is the default. The question text comes from a separate free function, `ReplaceQuestion`, so it can be tested without Qt. One file gets a single sentence ending "Replace it?". Several files get a listed form ending "Replace them?". The header needs `<vector>`.

While I'm in the Qt file, the message boxes build their text with `fromLatin1`. That garbles UTF-8 file names and the degree sign. A small helper that decodes UTF-8 fixes that for every box.

Every `Dialogs` implementation has to follow the new interface. `ScriptedDialogs` should record the flag for each ask and each list of files it is asked about, and answer No when nothing is queued. `CountingDialogs` and `RandomDialogs` need the new override too. Tests should pin down the wording of `ReplaceQuestion` for one file and for many. The callers probably also need tests showing which flag they pass, and that a No leaves every file untouched. That depends on each caller, so it still needs a look.